Animating a clump by moving its vertices forces its whole device mesh to be rebuilt every frame, re-expanding every face into per-corner vertex data. When only vertex positions change, the update should cost no more than sending the moved vertices. Rebuilds should still happen when faces, surfaces or vertex count change.

Right now Clump has one counter, m_generation. AddVertex, AddPolygon and ForEachPolygon all bump it, and moving a vertex probably does too. GpuMesh::Refresh treats any bump as a full rebuild. That walks every polygon, computes its normal and emits eight floats per corner into batches. A moved vertex therefore costs the same as a new model. Per-frame animation needs the mesh to tell "vertices moved" apart from "the shape changed".

I'll add a second counter, m_shapeGeneration, exposed as ShapeGeneration(). A private ShapeChanged() bumps both counters. AddVertex, AddPolygon and ForEachPolygon call it instead of bumping m_generation alone. ForEachPolygon counts because the visitor may change corners or materials. AddVertex counts because the vertex count sizes the buffer. Code that only moves vertices should keep bumping m_generation alone; those setters still need a look.

GpuMesh then stores shared vertices and index batches. When only Generation() differs, it re-sends the vertices. Clone probably should carry both counters, which I still need to check.

Tests should pin down three things. A move bumps Generation() but not ShapeGeneration(). Each of the three mutators bumps both. A moved vertex shows up on the device without the batches changing.